The MQTT publish benchmark measures only two things: the publish rate against a local mosquitto, and resident memory while the broker is away with a full queue waiting. It says nothing about how much CPU the publisher burns while the broker is unreachable and it keeps retrying. With TLS in particular, retries against a refused connection can spin. I want the benchmark to also report the CPU used over a fixed stretch while the broker is away, both plain and over TLS, so that regressions in retry cost show up in numbers.

Today the benchmark stops the local broker, runs MeasureMemory first so that later phases leave no freed memory behind, then restarts the broker and runs MeasureRate. Nothing records processor time. The publisher's retry behaviour against an absent broker is a live concern, because the library retries a TLS handshake on a refused connection at once for the whole keep-alive time. I want a number a maintainer can read next to the memory figure.

I'll add MeasureCpuWhileAway and call it right after MeasureMemory, while the broker is still stopped. For each of plain and TLS it builds options through the existing Options helper with a queue bound of 10, since the queue does not matter here, and sets broker.tls. It then constructs a Publisher and waits one second so that set-up and the first try are excluded. After that it samples getrusage(RUSAGE_SELF) user plus system time, sleeps ten seconds, and samples again. The output is the seconds used and the percentage of one core; used·10 is used/10 s·100. That means including sys/resource.h. RUSAGE_SELF covers the whole process, but nothing else runs during these phases, so the figure is the publisher's.

The edge cases concern order and scope. The phase must run while the broker is down and before Start. Each publisher must be destroyed at the end of its loop iteration, so that no retry thread leaks into the next measurement or into MeasureRate. The header comment should say that CPU is now reported as well. This is a benchmark, not a pass/fail check. The bound itself belongs in a unit test that asserts CPU stays small over a few seconds of TLS retries.